The analysis ring is fed from the render thread, once for every run of samples. Today each run goes through an out-of-line member call. For short runs, and above all for the per-sample push path, that call costs more than the few stores it guards, so the audio thread does needless work on every block. I want the ring-writing step to cost no more than its stores, with exactly the same behaviour: the same reserve/publish ordering toward the reader, the same wrap handling, and the same mono averaging.

Right now `writeRun` is defined at the bottom of the file, after `pushBlockIntoFifo`, as an ordinary member function. It does three things. First it announces the run by storing `position + length` into `ringReserveEnd` with relaxed order, followed by a release fence. Then it copies the samples into the four `sampleFifos`, splitting at the ring end with `ringMask` and `analysisRingSize`, and in mono it averages left and right through `writeAverage` and duplicates the result. Last it publishes `ringWriteEnd` with release. The push functions probably call it once per run. When a run is a single sample, or a handful, the prologue, epilogue and argument passing of seven parameters are comparable to, or bigger than, the work inside.

The fix I want is to let the compiler fold the body into its callers. I'm marking the definition `inline` and moving it above `pushNextSampleIntoFifo`, so the body is visible before its first use in this translation unit. A compiler at optimisation level may inline a later-defined function anyway. But defining it first and marking it says the intent plainly, and it doesn't rely on how the optimiser orders its passes. I'm keeping the explanatory comment about the announcement protocol with the function, and adding a short note on why it is inline so nobody moves it back out.

I considered a few alternatives. One is to copy the body by hand into each push function. That would duplicate the subtle fence ordering in two places, and that is exactly the code I least want to diverge. Another is a compiler-specific force-inline attribute, which adds non-portable spelling for something the plain keyword should achieve here. Defining the body in the class header would also work, but it would expose the ring internals and `writeAverage`, which lives in the anonymous namespace of this file, to every includer. The `inline` definition in the source file keeps everything local.

There is a consequence to check. A member function declared in the class and defined `inline` in one source file can only be used from that file; a call from any other translation unit would fail to link. I need to confirm that nothing outside this file calls `writeRun`, which is probably true since it is an implementation detail of the push paths. The header declaration can probably stay as it is. `writeAverage` must stay above the new position, and it does, since the anonymous namespace closes just before it.

The semantics must not move. The relaxed store of `ringReserveEnd` followed by the release fence still has to come before any sample write. A reader whose copy overlapped a slot being overwritten relies on seeing that announcement after its own acquire fence and discarding the copy. The final release store of `ringWriteEnd` still has to follow all the copies. Inlining doesn't let the compiler reorder across the fence or the release store, so the protocol holds. The wrap loop, including a run that ends exactly at `analysisRingSize` and a run that straddles it, is unchanged.

Tests should pin the behaviour rather than the speed. The cases are: ring contents after stereo and mono runs, with mono slots holding the average in both channels; a run that wraps past the ring end landing in slot zero onward; and `ringWriteEnd` and `ringReserveEnd` both advancing by the run length. A reader test that detects an overwritten region should keep discarding it. A timing check of the per-sample push path would confirm the gain, but I'll treat it as a measurement, not a pass/fail test.